The benchmark player's CPU comparison against bare libVLC channels always runs exactly five alternated rounds. It can only be reached through the full benchmark, which also does launch timing and a long drift run. Because the machine's speed drifts between runs, five medians are not enough to trust the ratio. I want to run the CPU comparison by itself, with a card, a duration and a number of rounds. Each round should also report its own program-to-bare ratio, plus the median of those per-round ratios, so that drift between rounds matters less.

Today CpuAgainstBare takes a card and a duration, sets up a pair folder, and then loops five times. Each round runs three children: RunBare with libVLC's choice of outputs, RunBare with the program's outputs, and the program itself. Each side gets its own vector, and the summary prints the median of each vector and two ratios built from those medians. The per-run lines print the three raw times but no ratio. The five is written into the loop bound and also into the printf text "median of 5 alternated runs", so the two have to change together.

The comment already explains the trouble: the machine's speed drifts between runs by more than the difference being measured. Taking the median of each side separately still compares numbers that were collected minutes apart across the whole batch. Inside one round, the three runs sit close together in time. A ratio of program to bare computed within that round therefore cancels most of the drift. The median of those per-round ratios is a better figure than a ratio of medians, and more rounds make it steadier. That is why the round count needs to be a parameter, and why I want a way to run only this part.

I'll give CpuAgainstBare an int rounds parameter defaulting to 5, so the existing full-benchmark call keeps its current behaviour without edits. The loop bound and the printf both use rounds. I considered a separate function for the ratio-per-round mode, but the per-round ratios come naturally from the vectors the function already fills, so a single path is simpler. Inside the existing per-run print loop I compute sameRuns[i] divided into programRuns[i], guard a zero denominator with 0.0 as the summary already does, print it on the run line, and collect it. After the loop I print the median of the collected ratios, but only if the vector is non-empty. The loop already stops at the minimum of the three vector sizes, so a round where one child failed probably does not get paired wrongly at its own index. Still, if an earlier round failed, the indices could shift. I should check how the loop fills the vectors on failure before relying on per-index pairing.

The ratio uses sameRuns, the bare channels with the program's outputs, not bareRuns. That is the like-for-like comparison, and the new summary line says so explicitly. The "parts" section with its median of 3 is untouched.

For the entry point, main gets a --cpu branch that needs exactly argc == 5: card, seconds, rounds. The card goes through fs::absolute as the other modes do, seconds through atof, and rounds through atoi clamped with std::max(1, ...). That way a typo or zero still yields one round instead of an empty loop and a median of nothing. The usage comment at the top of the file gains the matching line. The branch sits next to --drift and --instruments and follows the same pattern. With any other argument count it falls through, as the other modes presumably do; I should check what that fall-through leads to.

There is no unit test harness visible for this tool, so checking is manual. Running --cpu with a short duration and a small number of rounds should print that many run lines, each with a ratio, and a final median of ratios. A rounds argument of 0 or garbage should still produce one round. The default invocation should still say "median of 5".